When a program file contains a control byte, it is read only up to that byte. The user is warned, and saving over the file normally asks first so that the unread rest is not lost. Deleting a selection in such a program reloads it from its temporary copy, and after that the program no longer counts as partly read. A later save or close can then write the shortened text over the original file without asking. The protection should hold after a deleted selection too, so that the rest of the file cannot be lost silently.

Deleting a selection goes through reload_from_TMP. That function keeps a few facts about the program's file across open_NCD on the temporary copy. It saves path, crlf and saved_line beforehand, then restores path and crlf and marks the result as edited. The flag that says the program was read only up to a control byte, f.partial, is not among the kept facts. So after the reload the program probably looks like a complete file that was just edited. Save and close then overwrite it without the question about the part that was never read. The text in the temporary copy is still only the first part of the file, so the flag must carry over just as crlf does. I'll save it beside crlf before open_NCD and restore it afterward. I don't want to re-detect it from the copy, because the copy holds no control byte any more. The original file is the only place where the information exists.

The test needs a file with CR LF line ends and a control byte partway through. I'll check that opening it shows the box. Then I select one line and delete it, and confirm that three lines remain. After that come two checks. Ctrl+W answered No must show the box saying the program was only partly read ("途中までしか読み込まれていません") and leave the file byte-for-byte intact. A close whose save question is answered Yes must open the TFILE_SELECTION chooser instead of writing silently. Pressing Cancel there must keep the file unchanged and the window open, so close() returns false.

This also relies on the save and close paths already checking partial. That needs a look, but the earlier partial-read tests probably cover it.